When a document is saved while a paint box is still open, for example a tiling pattern's or a page's content stream that nobody has closed yet, the stream's Length entry is either missing or holds the value from an earlier close. The saved file then declares a stream size that does not match its data, and viewers or checkers may reject it. A save should always write a consistent stream for every open paint box, without closing it, so drawing can go on afterwards. Closing the document should also free any box records that were never closed.

Right now a paint box only writes its stream's Length in Close. After an optional flate encode, Close reads the stream size, raises kOutOfBound if it is above INT32_MAX, makes an integer object and appends it under Length in the target dictionary, then frees the record. NewPaintBox allocates a record and the document keeps no link to it. So at save time nothing knows which boxes are still open, and any stream still being drawn into keeps a stale Length or none. In the pattern case a first box closes at 16 bytes, and a second box that adds more leaves Length at 16.

My plan is to have the document track open boxes. NewPaintBox creates doc->openPaintBoxes as a list on first use, registers itself, and sets doc->syncPaintBoxes to a function that walks the list and rewrites Length from the current size. Because the hook is a function pointer on the document, the save code can call it without depending on the paint-box module. I move the Length logic into a local SetLength so Close and the sync share it. Sync must not compress, since the box stays open and more plain operators will be appended. Only Close encodes. Registration goes through a PaintBoxPtr owner, so if ListAppend raises, the record is freed instead of leaked. The pointer is released only once the box is in the list.

FreePaintBox now has to take the record out of the list before freeing it. Otherwise the list keeps a dangling pointer that the next sync would dereference. It searches from the end, memmoves the tail down and decrements count. It also copes with a null list and a null doc, and it stays noexcept. The save routine still needs a look to make sure it calls syncPaintBoxes before it serializes streams. Document teardown also needs checking: it should free the records still in the list and the list itself.

The test should open a pattern box, move to a point and run the hook. Length should become 22, that is 16 plus the bytes of the new move. Then it should draw further, confirm exactly one open box remains, and save. If qpdf is available, it should check the whole file. While here, I am also making ShowImage ignore a non-finite angle, because it would make the image matrix singular. The test shows such a call giving the same matrix as angle 0.